Call lookups ignore the country table's whole-call entries and leave out its WAE-only entities, such as Sicily, Shetland Islands, European Turkey and Bear Island. CQ WW counts these entities as countries of their own, with their own continent, so multipliers come out wrong there. Calls such as GM3ZET or 3Y0J also resolve only by prefix. The DXCC answers the logbook and exports rely on must stay unchanged.

Today the lookup takes its answer from prefixes alone, after the stroke rules have trimmed the call to a key. It patches one case by hand: a KG4 call of any length other than 3 or 5 characters becomes K. The generated table drops the asterisk-marked WAE-only lines and every "=" whole call, so a contest has no way to reach those entities. I want the table to keep every line. WAE-only records keep their mark in Prefix, and whole calls keep their "=". LookupCall then takes a country-list choice. With the DXCC list, a WAE record maps to the DXCC record of the same number, so the logbook's answers stay as they are. With the DXCC-and-WAE list, the WAE record itself answers. Whole calls are checked before any prefix, first the call exactly as given, since some whole calls hold a stroke, and then the key. The KG4 special case can probably go, if the table's own entries for KG4 already cover it.

FillWithoutHeadings must strip the WAE mark from the prefix it reports. A test should check that the table holds 346 records, that exactly six of them are WAE-only, and how each sample call resolves under both lists. The samples should include lower-case input and calls with strokes. The CQ WW module needs the WAE list, and so does its check of whether a call is from the operator's own country.